The values written on a first run (empty best scores, music "Random" at volume 1000, player 1 named after the machine's owner, other player slots named after themselves) can only be checked by running start-up against a real settings key. I want them testable without touching storage.

Today `LoadSettings`, when `created` is true, writes each default straight through `SettingsSetValue`. It also copies "Random" into `gSettings.musicChoice` before writing "Music". The list of defaults is tangled with the key, so no test can see it without a settings store. I'll pull the list into a pure function that takes the owner name and returns name/text pairs as `SettingsValue`s. `LoadSettings` then just loops over that list and writes each pair. Mocking the key would be heavier and would still test the writes, not the values.

The copy into `musicChoice` goes away. That is probably fine because the reads that follow load "Music" back from the key, but I should confirm it. The owner name is still `gSettings.ownerName`, so a name too long for that field still arrives empty.

A test should check the order and count: `kBestScoreCount` empty best-score entries, then Music, MusicVol, the owner in player 1, and slots 2 through `kPlayerSlots` holding their own value names.